When a name is pasted into the lookup window's edit box, the web view only gets ready on the form's first keystroke, or later. A paste is a whole name arriving at once, and a lookup can follow immediately, so the engine should start getting ready at the moment of the paste and not lag behind. A browser or form that goes away must not be reached afterwards.

Today the window manager keeps one kind of intent listener. AddIntentListener registers it per form and it waits for the form's first key, and RemoveIntentListeners erases a form's entries when the form goes. A paste is different. It can happen many times, and each time it means a lookup is near. So I want a second list, FUrgentIntentListeners, with its own registration. The listener stays registered for as long as its TRegistration token lives, and a form's removal clears this list too. UrgentIntent resolves the control's parent form and calls every listener for that form. A control with no form does nothing.

The tricky part is reentrancy. One listener may reset another's token, or its owner may be freed while it runs. So I first snapshot the matching ids. Before each call I look the id up again and skip it if it is gone, and I call a copy of the std::function rather than the stored one. The edit box fires this in its paste handling, before the clipboard is read, and only when it is not read-only. The web browser registers Hurry and resets the token in BeforeDestruction and DestroyHandle. A test should free the browser before its form, then call UrgentIntent on the form, and check that ASan stays quiet.